The launcher window takes noticeably long to appear, and most of that time goes into finding and loading font faces for the title, the two lettered buttons on the bottom strip, the category bars and the game names of the page shown first. All of that happens one step after another on the GUI thread before the window exists. The window should appear sooner. Its pictures, bars and name widths must stay exactly what they are now, and the page first shown must still be complete when it appears. The remaining pages should not delay the first draw.

Today the constructor of TForm1 installs the font substitutions and then builds everything in order on the GUI thread. BuildStrips draws the title, menu and hide buttons. BuildPages sets SongFont(13) on the page stack and fills page 5 at once, measuring each name with the stack's font and drawing the six bars through BarPicture. The other pages are queued with a zero-length timer. Each of these steps loads a face the first time it is used, and that loading dominates start-up. The rest of the window (the menu, the stacked widget and its empty pages, the native window) does not need those faces at all.

My plan is to overlap the two. Fonts can be used off the GUI thread, so I start two jobs before anything else. One draws the title, which is in its own face. The other draws the Song lettering: both buttons, the six bars as page 5 shows them (its own bar for category 5, plain ones for the rest), and the widths of page 5's names measured with SongFont(13). The results go into one Lettering struct held by a shared_ptr, so the jobs can still write into it if the constructor throws before waiting. Meanwhile the GUI thread builds the menu and the pages and calls winId() so the native window is made too. Only then does it wait, install the substitutions, build the strips from the finished images, and fill the first page.

I run the jobs on QThreadPool instead of std::async or a fresh thread. A pooled thread outlives its job, so waiting on the packaged_task's future waits for the drawing alone. A thread that ends would also make me wait for it to release its fonts. The substitutions stay on the GUI thread and come after both waits, so nothing changes them while the jobs draw. The pictures are drawn before the substitutions exist, so the artwork probably names its faces directly; the test below has to confirm that the result is the same.

Reordering brings its own fixes. The strips are now created after the stacked widget, so the stack no longer lies above them by creation order, and BuildStrips must raise pp explicitly. The comment in BuildPages that relies on the old order goes. Setting the stack's font moves to the first-page step, after the substitutions. BuildPage gains an optional list of widths; when it is empty it measures the names itself with the same SongFont(13). Walking the category by index keeps each width matched to its entry. The pre-drawn bars are put into m_ownBars and m_plainBars, so BarPicture reuses them for page 5 and draws lazily for the others. I also factor out CategoryTitle, which BarPicture can share.

The other pages used to be queued from BuildPages. That timer could fire before the first paint, which delays the window again. Instead I queue them from paintEvent, guarded by a flag so repeated paints queue the work only once. BuildPage already skips pages it has built, so page 5 is not rebuilt.

A test should check that the lettering drawn at start is the lettering drawn on the GUI thread. Image2, Image3 and Image4 should equal TitlePicture, MenuButtonPicture and HideButtonPicture. Page 5's six bars should equal CategoryBarPicture of each title, with only bar 5 as its own. Every GameNameLabel's width should equal the horizontal advance of its text in its own font, which catches a mismatch between the widths measured in the job and the font the labels end up with.